WriteHomePlace, which saves the home place for orbitas-cli --guardar-lugar, has grown long. One body checks the path, sets a broken file aside, builds the file's text, makes the folder and writes the file whole through a temporary file that is then renamed into place. The parts are hard to read apart and hard to reason about one at a time. The wish is to make it shorter and clearer with no change in what it does. The file text, the error messages and the write-whole-or-nothing behaviour must all stay exactly as they are.

Today WriteHomePlace does everything in one stretch. It throws a HomeFileError when the path is empty. When an existing file cannot be read, it renames that file to written.keptBroken. It then fills an ostringstream with the comment line, the [casa] header, and nombre/region/pais, but only when place.name is not empty. After that come latitud and longitud through Shortest, and zona only when the zone is not empty. Next it creates the parent folder, writes to path + ".nuevo", checks the stream after close, and renames the temporary file over path. It removes the temporary file on either failure.

Two of those jobs have nothing to do with the home place's logic. One is what the text says. The other is how a file gets written so it is whole or not there at all. I want each in its own function in an anonymous namespace. HomeFileText takes the place and zone and returns the string. WriteWhole takes a path and text and does the folder, temporary file and rename. WriteHomePlace then keeps only its own decisions: the empty-path check, setting a broken file aside, and filling HomePlaceWritten. It ends with a single call that writes the text and then returns written. Other spots in the project are being split the same way, with small helpers pulled out of long bodies.

I could have kept the text building inline and pulled out only the write. But then the function would still mix content with mechanics. I could also have made WriteWhole a public helper for other writers. Nothing needs that yet, so it stays file-local. WriteWhole keeps the exact messages: "no se puede crear la carpeta …", "no se puede escribir … : el disco está lleno o no admite más", and the Reason(error) forms. It still builds them from the target path, not the temporary one, so users see the same text.

A few details need care. The std::error_code now lives inside WriteWhole. The earlier block that renames a broken file to keptBroken declares its own error and uses it before the write, so moving it is fine, but I must check it does not clash. The errno-based message after a failed ofstream open must still read errno right after the open, and it does, because nothing runs in between. An empty place.name must still leave out all three name lines together. An empty zone must still leave out zona. The order of steps also stays: a broken file is set aside before the folder is created and the new file written.

Tests should fix the exact file text in four cases: with and without a name, and with and without a zone. They should check that a successful save leaves no .nuevo file behind. They should check that an unreadable existing file is still moved to keptBroken before the new one is written. And they should check the error text when the folder cannot be created, with the path still quoted as the final file's path.